The steady clock that paces real-time runs counts time in 100 ns ticks and reports itself as a 10 MHz counter, even though the underlying system clock works in nanoseconds. This throws away resolution when sleeping and pacing steps. I want the clock to count and sleep in nanoseconds and report that frequency. The parameter dialog's real-time step limits come from the counter frequency, so they will change to 1e-9 s through 2.14 s. The dialog tests should keep working without relying on a particular clock frequency.

Right now `TSteadyClock` defines `kFrequency` as 10'000'000 and a private `TTicks` duration with that ratio. `Now` casts `steady_clock::now()` into `TTicks`, and `SleepFor` and `SleepUntil` convert their tick counts back through `TTicks`. So every reading and every sleep is rounded to 100 ns, even though `Frequency()` is the clock's virtual way to describe its own resolution. I want to count directly in `std::chrono::nanoseconds` and have `Frequency()` return 1'000'000'000. With that, the `TTicks` alias and the `<ratio>` include are no longer needed.

I could keep `kFrequency` and just set it to 1e9. But the dialog tests are the only other users I can find that read it, and they only need some counter value to give to `TVeSimParaDialog`. Their checks were written around the 10 MHz range of 1e-7 s to 214 s. If they followed the real clock, those expectations would change every time the clock did. So I remove the static constant. The dialog test file gets its own local 10 MHz counter with a comment explaining the range it implies, and it no longer includes the clock header. That keeps the dialog tests about dialog behaviour, not about the platform clock.

The real consequence is the limits. `StepLimits` derives them from one tick up to 2^31 − 1 ticks. At nanosecond resolution the maximum real-time step drops from 214 s to 2.14 s, and the minimum becomes 1e-9 s. A file that holds a longer real-time step would now fall outside the allowed range. I accept that as the cost of finer pacing, but it probably deserves a look at how such files get loaded. The class comment should stop promising a 10 MHz counter. The SimParameters test should stop asserting 10 MHz and instead check that `StepLimits(true, TSteadyClock().Frequency())` gives exactly 1e-9 and 2.14.